The hidden-object test rig finds pieces on its own. It clicks the centre of the first piece left, and for a piece that needs an object it takes that object into the inventory and fires the click event itself. Other minigame tests now play their moves through the shared story helpers, so this rig drifts apart from how the story walkthrough plays a hidden-object round. Finding the next piece should go through the same helper a player-like run uses, so both test the same path and stay in step.

Right now findNext walks round().groups and takes the first non-empty group. It computes the centre of the front part and, for an inventoryUse piece, calls inventory->take, then processEvent with InventoryObjectClicked and steps a frame. It then clicks, steps up to 120 frames while the group's part count stays the same, and expects the count to drop. All of this duplicates the logic the story helpers in support/story now hold. Other rigs, such as the potion and mortar ones, already delegate to StoryMoves. This rig should do the same, through StoryMoves::findHobObjects(*game, 1) from HobMoves.h.

One part stays here: the rig still makes sure the needed object is carried. For the first non-empty group, if the front part has an inventoryUse whose object is not carried, I add it through machine().addInventoryObject(object, false) and step once. That matches how an object reaches a player, rather than forcing a take plus a click. I skip the add when the object is already carried, since adding it twice should be avoided. I only look at that one group and then break, because the helper finds one piece, presumably the one this group offers next. I should check that it picks in the same order.

After the helper, I wait for HobStates::Seek only if the screen is still up and the round isn't complete. Without that, the next press may land outside the search. The old code didn't check screen() there, but a finished round may have left the screen. Tests should show that each call removes one piece, that inventory pieces still resolve, and that the last find doesn't hang waiting for Seek.